When the Lumi bar's clock is set in seconds, DPSetTime reads the machine's real clock and zone. Its result depends on the host's date and time zone, so it cannot be tested for fixed dates or zones. The offset is also taken for the current instant rather than for the time being sent. DPSetTime should send local wall-clock seconds since 2000, using the zone offset in force at that moment, from a clock that tests can control.

Right now DPSetTime calls std::time directly. It then adds UtcOffsetSeconds(), which works out its own "now" and derives the zone offset through mktime and an isdst guess. So the offset is computed for a second instant, not the one being sent. The result is also tied to the machine's zone, and the test can only check it loosely against a second reading. I'll take the wall time from ThreadClock().WallTime() and pass that same instant to UtcOffsetSeconds(now). UtcOffsetSeconds takes a time_t and asks the thread's clock for the local offset at that moment.

The -1 check on the returned time stays. This only works because Clock gains WallTime and LocalTime. SteadyClock wraps the system, and FakeClock has a settable date and a fixed offset. Other callers of UtcOffsetSeconds also need updating, such as the sim helper and the comm clock code. Tests should pin the exact "set -sec" value for zero, positive, half-hour-negative and large offsets at fixed UTC dates.